The cover check in the solver looks at the free cells around each new placement one at a time. The most common dead end is a free cell walled in on every side, and that should be caught for the whole block in one step. It must stay correct for stones whose cubes do not all touch, and for puzzles with many stone types.

Today `BuildBlockMasks` computes the per-axis grow masks and steps in local arrays, uses them once for `rowHalo_`, and then drops them. `Covered` walks `RowHalo(row) & free` bit by bit and checks each cell's free `BlockNeighbours`. A free halo cell with no free neighbour can only take a one-cube stone, or nothing. When no one-cube stone is left, `free & ~Grow(free) & RowHalo(row)` finds every such cell at once. So I keep the grow masks as members (`growUp_`, `growDown_`, `growStep_`) and expose `Grow`. An axis of length 1 has step 0 and empty masks, so it adds nothing. I also record the one-cube stone types as `SingleStones()`, counting only types with copies, so the solver can test them against `spent_`, which is probably the mask of used-up types.

The shortcut is only sound if every cube of a larger stone touches another cube of the same placement. A split stone could fill an isolated cell with one of its cubes. So `singlesKnown_` requires each row's block mask to have at most one bit, or no cell outside its own `Grow`. It also fails if any one-cube type with copies has index 64 or more, since the mask cannot name it. The solver sets `singles_` only when both `blocks_` and `SinglesKnown()` hold. The random puzzle generator should sometimes make stones in two pieces, so tests check that search results do not change with such stones or with one-cube stones present.